When reading list 2 is cancelled partway, list 4 is still built from the partial data and sent to the review window with every file marked for deletion. Those files may be used by projects that were never read. The list should still be shown, but nothing from it should reach the review window where deletion starts.

Today CopiarListBorrados copies e.ListBorrar straight into e.revisionBorrar. It then marks every entry true in revisionMarcas, sizes the list widget and sets the "Archivos no utilizados: N" label. When a cancel cuts list 2 short, e.ListUtilizadosIncompleta is set. The existing cancel test already expects ListBorrar to keep its partial contents and CommandBorrado to be hidden. The review copy, though, still gets everything, all marked for deletion, and that lets a user delete files that unread projects use.

I'd rather not clear ListBorrar itself, because the cancel test shows it is meant to stay visible. Hiding the review window elsewhere would scatter the rule. So when the flag is set I copy an empty Lista. The marks, width and label then follow naturally, and the label reads zero. The header comment needs a line about the cancel case. The cancel test should also assert that revisionBorrar is empty.